Formatting a date whose pattern uses the ISO week-numbering year and the ISO week together (for example %G with %V) works out the ISO week date again for each of those conversions. It should be worked out at most once per formatting call, with every ISO week, year and two-digit year conversion giving exactly the same output as today.

In the fast path of FormatDateTime, a numeric conversion not followed by '{' gets its number from NumberOf(numeric->field, value). For Field::IsoWeek, Field::IsoYear and Field::IsoYearOfCentury, NumberOf probably runs the whole ISO week calculation each time. That calculation finds the day number of 1 January, where week 1 begins and how many weeks the year has. A pattern with %G and %V repeats all of it for the same date. NumberOf handles one field and keeps no state between calls, so the saving belongs in the formatting loop. There I keep one week date per call and fill it the first time any of the three fields comes up. The week date stands for year, week and year % 100. Week 0 can mark "not yet computed", because IsoWeekDateOf never returns week 0: a year outside 1601 to 9999 is counted as week 1 of the year after.

To call IsoWeekDateOf from here, I have to move it and its struct out of the anonymous namespace in its file and declare both in the shared header, together with the range note. Other paths, such as conversions followed by '{', still go through NumberOf and probably need a look. Tests should check that %G, %V and %g give the same output as before, one at a time and together. They should include dates near 1 January and 31 December where the ISO year differs from the calendar year, and years outside 1601 to 9999.